The WSS encoder and decoder accept exactly one file per run. Converting a folder of recordings means one invocation per file, and nothing expands wildcards for the user. Worse, converting silently overwrites an existing output of the same name, so an earlier .wav or .wss is lost without warning.

The tools should take any number of files, including patterns with * and ?. They should keep an existing output as a numbered NAME.~N~ backup unless -f is given, and leave it alone when it is unchanged. They should also offer -h, --help and --version. Error messages should say which folder was involved, and a summary line should appear when several files fail.

Right now runTool insists on argc == 2. Anything else prints "usage: NAME FILE" and returns kExitUsage. With one file, it derives the output name, converts through OutputFile, and commit() does a plain rename(temp, final), which replaces whatever was there. Messages quote the whole final path ("cannot write 'in.wss'"), and they don't say which folder that resolved to. Converting batches runs into both limits: one file per run, and silent clobbering.

I'll split the work. The argument parsing goes into its own parser (parseArguments, with help, version, force and files). Every other argument is a file name, including ones starting with "-". runTool handles help and version before anything else, then collects every item up front and converts afterwards, so that a pattern can never match an output this run has just made. When an argument has a wildcard but also exists literally as a file, I take it as a literal. A pattern that matches nothing, or whose folder can't be read, becomes an item that carries a failure message and kExitInput. That way it shows up in the count like any other failure. The run continues after a failure, returns the first failure's exit code, and prints "N of M files <verb>d; K failed" only when more than one item was named. This is why ToolInfo needs a verb, and the encoder and decoder mains have to pass "encode" and "decode". convertOne also rejects a folder given as input, with a helpful message, before trying to open it.

For the output, the obvious option is to keep rename() and add a plain existence check before it. That check races, and it can't keep the old file safe. Instead, without -f, I first try renameat2 with RENAME_NOREPLACE. If that gives EEXIST, the old file is moved to a backup first. With hard links I do link(NAME, NAME.~N~) and then rename(temp, NAME), so NAME never goes missing. Where link is refused (EPERM, ENOTSUP, EXDEV, EMLINK, ENOSYS), I fall back to a no-replace rename of NAME to the backup. When renameat2 itself is unsupported (EINVAL, ENOSYS, ENOTSUP), I use lstat followed by rename. If the backup name turns out to be taken, I move on to the next N. If the final rename fails, I undo: unlink the link, or rename the backup back. A folder sitting at the output name gets its own message. After each rename I fsync the folder and ignore any failure there, because the rename has already happened.

Before any of this, commit() compares the temp file with the existing output byte for byte. If they match, the temp file is dropped and no backup is made, so running the same command twice is a no-op. I do this comparison before the fsync, since the fsync is the expensive part. -f skips the comparison and renames straight over the old file.

nextBackupName follows GNU numbered backups. It scans the folder's names, accepts only "NAME.~digits~" with no leading zero and at most 9 digits, and returns the highest N plus one. OutputFile now stores an absolute, normalised folder_ for messages, and failWrite builds "cannot write 'NAME' in FOLDER: error". The existing tests that expect the old message text need updating. The round-trip test that used to overwrite in.wss must now pass -f. quote() also has to be restructured so that GCC 12 stops raising a false -Wrestrict warning.

Tests should cover the options table: no files, only "--", -h even when mixed with files, --version, and "-h" after "--" treated as a file. They should check that a rerun leaves no backup, that a changed output becomes NAME.~1~ and then ~2~, that -f leaves no backup, and that a pattern matching nothing still lets the other files convert. They should also check the summary line and exit code, the new message text that names the folder, and that nextBackupName ignores ~01~ and non-digit suffixes.